Looking up a language by its column name only finds languages numbered up to 40 with sub-languages up to 8. Languages that the language table now holds beyond that range, the ones added to the original fifty, are never found by name. As a result, anything naming such a column resolves to nothing. Every row of the language table should be found by its column name.

Right now languageOfName loops over language numbers 0 to kMaxNamedLanguage (40) and sub-languages 0 to kMaxNamedSublanguage (8). For each pair it builds translationColumnName, compares it to the name ignoring case, and maps the column back with languageForColumnName. This fixed grid stood in for "the languages that have names". Now that the language table carries added languages, some of which probably lie outside that grid, the limits no longer match the real set. Raising the bounds would only postpone the same mistake and would scan many empty pairs. So I iterate languageRows() directly, and I drop the two constants.

I keep the empty-column check, because a row can have no column name. I also keep the round trip through languageForColumnName and do not return the row's own id. The reason is that Croato-Serbian (26/1) names 26/2's column too, and the name has to lead to the language it is the column of, not to whichever row happened to match. Rows are walked in table order and the first match wins. A test should check three things: an added language resolves by its name in any letter case, Croato-Serbian resolves to 26/1, and an unknown name gives nullopt.